When a prepared statement is run again with new parameters and its result table is refilled in place, every run repeats work that the earlier run has already done. The statement re-applies its column projection and looks up every selected name again, even when the projection asks only for the table's stored fields in their stored order under their own names. It also rebuilds its field links from scratch. Repeated runs of a simple kept statement should not do this work again. The results each run shows must stay exactly the same as before. There should also be a global switch that brings back the old behaviour, so the two can be compared.

Today a kept statement's next run starts in ReadyToRunAgain. That function trims FFieldLinks back to the built links, lets go of the last copy, and then assigns a fresh PlainCopy of each built link into its slot. PlainCopy builds a new TSKNFieldLink, so the FieldName and DisplayName strings are created anew each time and then moved over the old ones. After the refill, the projection in FKeptNames and FKeptAliases is applied to the result table again, name by name. On top of that, the run tells its operator nodes apart with dynamic_cast, for example in TSKNAOTableExpr::Execute. Each of these costs little alone, but they add up on small, frequently repeated queries.

I plan three changes. First, I move the body of PlainCopy into TakePlain, which assigns into an existing link and calls Expr.reset(). PlainCopy becomes a default link that calls TakePlain, so both paths share one definition of what a plain copy is. ReadyToRunAgain then calls TakePlain on the slot that is already there. The name strings are assigned into storage the link already holds, and the expression is still dropped. Second, I add SKNCastTo, which first checks typeid for an exact match and only falls back to dynamic_cast otherwise. The common case of an exact type then costs one comparison, and subclasses still cast correctly. Third, I add a member FKeptProjectionAsStored, which records that the last applied projection asked for the stored fields as they are.

The third change has the edge cases. The projection counts as an identity only when all of these hold: each name is the field's own name at its own position, the lookup by name finds that same position first, and each alias is either empty or equals the own name after truncation to SKNMaxShortStringLength. An alias such as "name" for NAME is probably not an identity, because the comparison is exact. Repeated columns fail the check that the lookup by name finds the same position first. Before the statement skips re-applying the projection, it must also check that the table still shows its fields as stored under those names. A filter set or a by-name read between runs could have changed what the table shows. If that check fails, the statement applies the projection again the plain way. The switch pair SKNSetResultProjectionKept and SKNResultProjectionKept defaults to on.

The test should run the same statements with the switch off and then on, and require that the results are identical. The statements should cover plain names, aliases of the same name, of another case and of another name, repeated columns, a star, and runs that return no row or one row. Between runs it should also read at the last row, set a filter, and look up fields by name. It should also pin down that an alias of another case shows under its alias.